The primitive array builders work out their element type with private helpers of their own: the element of an unfold step, the element of an exact unfold step, a given type or a default, an action's value, the first part of a pair, and the element of the mutable arrays inside a result. The unboxed module needs the same rules, and copying them there would let the two modules drift apart. The element-type deduction should be shared, so that primitive and unboxed builders deduce the same way, and what callers can write with the primitive builders should not change.

Today the primitive builders carry their own deduction helpers in `detail`. `ElemOr<T, D>` picks T unless it is void. `UnfoldElem` strips the optional and pair from what an unfold step returns. `unfoldrExactN` spells out the first of the step's pair inline, without an alias. `ActionElem` takes the plain value of `Generic::detail::ActionValue`, and `FirstOf` takes the first tuple element. `ElementOfMVector` is a recursive trait that finds the MVector element through pairs, tuples, optionals and ranges, with `MVectorElem` on top of it. None of this is specific to primitive arrays except the MVector type itself. An unboxed module that offers the same builders would have to repeat all of it.

I plan to move these into a generic deduction header under `Generic::deduce` and bring them back into `detail` with using-declarations. That way every call site that names `detail::ElemOr`, `detail::UnfoldElem`, `detail::ActionElem`, `detail::FirstOf` or `detail::MVectorElem` stays as it is. The only helper that changes shape is the mutable-array one. The recursive trait hard-codes `MVector<T>` as its base case, so the shared version has to take the mutable array template as a parameter, as `MutableElem<MVector, S>`. I prefer that to keeping a primitive-only copy beside a generic one, because a parameterised template lets unboxed pass its own mutable type. I also add `UnfoldExactElem`, so `unfoldrExactN` reads like `unfoldrN` instead of repeating the call-result expression inline.

Once `ElementOfMVector` and `FirstOf` leave this file, the `<optional>` and `<tuple>` includes are no longer used here and can go. `<ranges>` and `<type_traits>` stay, since other code here probably still uses them. The shared header has to match the old semantics exactly. It must apply `remove_cvref_t` to the argument before matching, recurse through range_value_t for ranges, and treat a tuple or pair as its first component. It also has to deal with cv and reference qualifiers on step results, and with nested cases such as an optional of a pair holding an MVector. If the shared version differs in any of these, deduction silently picks a different type or stops compiling. I also need to check that nothing outside the module named `detail::ElementOfMVector` directly, because that name goes away.

Tests should fix the deduced element types rather than values. They should cover `unfoldrN` and `unfoldrExactN` with no explicit type, an explicit T overriding the deduced one, and a `create`-style builder whose action returns a pair or optional holding an MVector, for both primitive and unboxed vectors. Static assertions on the shared aliases would catch drift between the two modules.